Presets pick out the chosen profile by looking up the text the output-format list shows, and when applied they select it again by its display name. The profile should be identified by its stable id instead. Then capturing or applying a preset does not depend on how a profile is labelled. A selection that names no profile should still give "no profile is selected".

Today CapturePreset takes Choices.ComboOutputFormat.Text() and runs it through FindProfile. It treats a missing row or an empty Id as "no profile is selected". It then rebuilds the bit-rate baseline with levels.SelectOutputFormat(profile->DisplayName). PresetChoices also goes through SelectOutputFormat with the display name. So the whole round trip depends on the shown label. The choices object is gaining SelectedProfile(), which reads the id stored with the list item, and SelectProfile(row), which selects by id and refuses rows with an empty id. I'll use those here too, so presets match the CLI, the row settings and the option builder.

Because SelectedProfile only resolves items that carry an id, the separate empty-Id check becomes redundant. A null result now covers both a separator and an unoffered row. The TPresetError messages and keys stay the same. In PresetChoices, a profile with no id fails SelectProfile and still reports "the profile %1 is not offered" under its display name. Tests should check three things. First, capture then apply returns the same profile. Second, capturing with no profile selected throws the no-profile error. Third, a preset naming an unoffered profile is rejected with that message.